The serial link does too much. Beyond owning the port, it also owns the frame parser, flips the shared link-open flag, checks whether the station is in serial mode, and paints the receive indicator red. This ties it to the form, the live readings, the station config and the link state. As a result it cannot be built or tested without the whole station model. The link should only open, poll, write and report whether it is open. It should feed bytes into framing that the caller owns, and leave state and indicator decisions to the caller.

Right now SerialLink takes a FormModel, LiveReadings, StationConfig, LinkState and a frame callback, and builds its own SerialStreamParser from the form, the readings and the callback. OpenSerialPort writes link_.linkOpen: true for a port number of 0 or less, otherwise the result of the open. PollSerialPort does nothing unless config_.SerialMode() holds. When the port is closed or failed, it sets the form's Rx colour to kIndicatorRed. The station then reaches back into serial_.Parser() to share the ring with the TCP side. The tests need a form, readings, config and state just to check that bytes arrive.

I'll make the constructor take only a SerialStreamParser reference and keep it as framing_. The parser then belongs to the caller and outlives every close and reopen. OpenSerialPort just returns its result, and a port number of 0 or less still returns true without counting as failed. PollSerialPort bails out when !IsOpen(). It keeps the chunked read, the burst drop and the ParsePending call, which runs even after a failed read. I'm not keeping the serial-mode gate or the red indicator in the link. Both are station policy, so the caller (probably the connection code, which now takes link_) has to set linkOpen from the return value, decide when to poll, and paint LRx red when IsOpen is false. I still need to check that nothing is lost when I move that. FeedRingText, ResetFrameByteCount, Parser() and State() leave the link. Callers must go through the framing directly.

Tests build a SerialStreamParser over a recorder and hand it to the link. They should check that frames split across polls come out whole, and that a burst of 300 bytes or more leaves RingWrite, InFrame and FramePos unchanged. They should also check that a frame start is seen once, and that IsOpen tracks the open result.